Today only Ctrl-C lets "klxr-log-cli read" stop cleanly. A SIGTERM, for example from a service manager or `kill`, ends the tool on the spot. Then the port is not closed properly, and the meter may be left in the middle of a transfer. SIGTERM should stop the read the same way Ctrl-C does, and the read help should say so.

At present InterruptCatcher installs a handler only for SIGINT, and that handler only raises the flag that the read checks between the steps of its conversation. The flag lets the read end the conversation, close the port, write nothing, count the records that arrived and exit with 130. SIGTERM keeps its default handling, so the process dies without any of that. I will have the same catcher handle SIGTERM too, rather than add a second mechanism. I use the same SA_RESTART | SA_RESETHAND action, so a second signal of the same kind still ends the tool at once. On Windows, std::signal is used for both signals. Each signal needs its own saved previous handler, so the single previous_ member becomes one member per signal, and the destructor restores both.

The read help text has to name SIGTERM. It should also say that the meter is told the log ends before the port closes, since the header comment describes the conversation being ended with "END". The test should run the existing SIGINT scenario for SIGTERM as well. It should check that the flag rises under a live catcher and that a fresh catcher starts clear. It should also check that after each round both SIGINT and SIGTERM are back at SIG_DFL on POSIX.